When an album file has lost data, for example a stretch of zeros where a chunk should be, loading that chunk does not treat it as damage. It reads the header anyway and carries on from whatever size it claims. Such a chunk should be reported as damaged data, so that a failed or cut-off save never passes as a valid album.

Today `TVDSChunk::LoadFromStream` refuses to load into a chunk that already holds data. It clears itself, reads `kHeaderSize` bytes into `FHeader`, and throws `DataDamaged` only if that read comes up short or if `StoredSize()` is larger than `Stream.Remaining()`. A header of all zeros passes both checks, because a size of zero always fits. Any other bytes that happen to fit the remaining length pass too. So a hole left by a power failure can be taken for a chunk. The new fault-injection tests require the album to open with either the old content or the new content, and never damaged. That means the header itself has to be recognisable.

I check the first two bytes, 0x50 then 0x01, as the chunk signature. I also reject any `Flags()` bit other than `kFlagEncrypted` or `kFlagCompressed`. Checking the size alone would not catch zeros, and a checksum would mean changing the format. Both tests come before any allocation. Tests should cover a zero-filled header, a wrong signature, and an unknown flag bit. Each of these must throw `DataDamaged`, and valid encrypted or compressed chunks must still load.